On X11 an alarm that the program raises by itself, when no window asked for it, can open where the user will not see it. If the main window sits on another virtual desktop or is minimised, the window manager may open the alarm on the main window's desktop or keep it minimised along with it. KWin does this. An alarm that appears unasked exists so that the user sees it at once. It should open as a window of its own on the desktop the user is looking at, and it should stay modal. Other platforms should behave as they do now.

Today createMessageBox builds a QMessageBox, sets plain text and application modality, and wraps unasked boxes in an AlarmGuard. For a box with no owner, Qt on xcb makes it a transient dialog of the program's hidden group leader. Window managers treat such a dialog as part of the application's window group. KWin places it on the main window's virtual desktop and minimises it while the main window is minimised. So an unasked alarm can open on a desktop the user is not on, or open already hidden. The interface already has askForAttention, which calls QApplication::alert. That only flashes the taskbar entry. It does not move the window to the user.

The fix has two parts. First, in createMessageBox, when the arrival is Unasked, there is no owner and the platform name is "xcb", I set the box's window flags to a plain Qt::Window with a title, a system menu and a close button. That removes the dialog relation to the group leader. This has to happen after setWindowModality, because QMessageBox makes itself a dialog again when its modality changes. Setting the flags earlier would be undone. Modality stays ApplicationModal, so the alarm still blocks the program.

Second, even a standalone window may not land on the current desktop, so I add bringToCurrentDesktop to the desktop interface. On X11 it talks EWMH through Qt's own xcb connection, which I get from QNativeInterface::QX11Application. I find the root window with xcb_query_tree, then read _NET_CURRENT_DESKTOP from the root. If the root has no such property, the window manager has no virtual desktops and I do nothing. Next I read the window's WM_STATE. If the window is still withdrawn or has no state, the window manager has not taken it on yet, so I write _NET_WM_DESKTOP on the window directly and the window manager reads it when it maps the window. Once the window is managed, the EWMH rules say only the window manager moves it. In that case I send a _NET_WM_DESKTOP client message to the root with the substructure notify and redirect masks, and I mark the source as an application. I skip the message when the window is already on the current desktop or on all desktops (0xFFFFFFFF). Every path that writes to the server ends with a flush. I prefer this to pulling in KWindowSystem or linking Xlib, because the program already has an xcb connection and only needs a handful of atoms. The code builds only when KZB_HAVE_XCB and Qt's xcb config are both on. On other platforms the method does nothing.

I have to guard the edge cases. Any xcb reply can be null, so each one goes into a unique_ptr that frees it with std::free. A property read must have format 32 and at least four bytes of value before I trust it. winId() forces a native window to be created, which is acceptable for a window that is about to be shown. If intern_atom fails I fall back to XCB_ATOM_NONE, and the property reads against that atom then simply come back empty.

The desktop interface gains a pure virtual, so every implementation needs it. RecordingDesktop, the test double, records the titles of the windows it was asked to bring over, in order, in broughtToCurrentDesktop. The call site that shows unasked alarms probably needs to call bringToCurrentDesktop on the box, and I should check where that happens.

Tests should use the recording desktop to check that showing an unasked alarm brings that box's window to the current desktop, under its title. They should also check that boxes the user asked for do not trigger it. The xcb path itself would need a real X server and window manager, so I verify it by hand on KWin with the main window minimised and on another desktop.